The path router strips a segment's ";" part before it looks for "." and "..", so "..;" and "%2e%2e;x" count as dot segments. It also lets a ".." follow an empty segment ("//" or ";x"). Servers disagree on both spellings. Some keep path parameters, and some keep empty segments as names. Such paths can therefore reach a handler that the routed path never names. These paths should be refused outright, with a clear refusal reason.

Today RouteSegments cuts everything from ";" off each raw segment, decodes the rest, and then treats an empty or "." segment as nothing and ".." as "drop the previous one". So "/x/..;y/owa//attachment.ashx" routes cleanly to "/owa/attachment.ashx". A server that keeps path parameters, though, sees "..;y" as a name. Likewise "/owa/;x/../attachment.ashx" routes to "/attachment.ashx" here, because the empty segment vanishes and ".." drops "owa". A server that keeps the empty segment drops that instead and lands on "/owa/attachment.ashx". I can't pick one reading, because the backend isn't known. Both spellings get refused under their own new HxPathRefusal values, each with text in HxPathRefusalText, and the header comment gets updated to describe them.

The dot check fires only when a ";" was present and the decoded segment is "." or "..". A bare ";x" (empty) stays allowed, so "/owa/;x/attachment.ashx" still routes. I'll keep an afterEmpty flag that stays set once any empty segment is seen, so a later ".." is refused even with names between. The above-root check moves ahead of these, so "/..;" stays AboveRoot. Tests should flip the old "..;y" row and cover "%2e%2e;", ".;", handler-then-"..;", and both empty-segment forms.